`upgrade --all` does not set up leads whose settings need writing first. It only reports them with a pointer to `pxr7 setup`, so a station with several fresh leads needs a separate setup pass before upgrading. A single-lead upgrade can set up, but one failed setup aborts the whole command.

Wanted: `upgrade` handles every lead that needs setup. It writes the settings when the person agrees, either with `--setup` or by answering yes on a terminal, then upgrades the lead. Without that consent it writes nothing and reports the exact command to run. One lead failing must not stop the others.

Today `setUpFirst` takes only `plan.setUp.front()`, because the plan assumes setup happens for a single upgrade. It calls `runLeadSetup`, which always asks for confirmation. If that fails, or the lead does not come back after `surveyLeadAgain`, the whole command is refused. On success it replaces the plan with `planUpgrade({lead}, request)`. `runUpgradeCommand` calls it only when `plan.refusal` is ok, before the refusal check that returns. On the planning side, `planAll` is being changed to put leads needing setup into `plan.setUp` instead of settling them, so this file has to cope with many leads.

I am replacing `setUpFirst` with `setUpLeads`, which loops over every lead in `plan.setUp` and works out consent once through `upgradeSetupConsent`. `--setup` counts as given consent. Otherwise I ask only when `--yes` is absent and stdin is a terminal; in every other case there is no consent. I deliberately do not treat `--yes` as consent to write the EEPROM.

Without consent, the lead's pending changes are shown without the "writing restarts the lead" line, and `needsSetupRun` is settled so the result carries the setup command. With consent, a setup failure becomes a settled run carrying that result's exit code and diagnosis. A lead that does not return becomes a settled run with `EXIT_BRIDGE_REPROGRAMMED` and the reconnect message. A lead that returns is planned again, and that plan's `upgrade` and `settled` lists are appended to the main plan rather than replacing it, so the other leads are kept. Afterwards I clear `plan.setUp`. The call moves after the refusal check, so a refused plan writes nothing.

Settling failures instead of returning lets `nothingToSend`, `recordRuns` and `combinedExitCode` report each lead's outcome. In the other files, `runLeadSetup` gains a consent parameter, `showChanges` leaves its anonymous namespace and gains the about-to-write flag, and `runSetupCommand` passes given consent under `--yes` and asks otherwise. The station command's option is renamed to `options.setup`, so that flag's parsing probably still needs checking.

Tests should cover these cases:
- `--all` with two leads needing setup and `--setup`: both are set up and upgraded.
- The same without a terminal and without `--setup`: nothing is written and each lead reports the needs-setup command.
- One lead's setup failing or the lead not returning: the others still proceed, and the combined exit code reflects the failure.
- `--yes` alone: this does not write settings.